The skin GUI carries two near-identical private helpers that fetch a path from the default settings, one for the global skin and one for the factory default skin. Only the getter differs. Fold them into one helper so the null-settings and string-ownership handling is written once and cannot drift.

Right now `GlobalSkinFile` and `FactorySkinFile` each do the same things in the same order: fetch `IAudioPluginDefaultSettings` from `m_Connections`, return an empty string when it is null, call a getter that fills a `char*`, and hand the result to `TakeText`. The only difference is `GetSkinFile` versus `GetDefaultSkinFile`. Both getters have the signature `void (char*&) const`, so a pointer-to-member lets one function take the getter as a parameter. I prefer that over a bool or enum switch, which would just reintroduce a branch. I also prefer it over a `std::function` or lambda, which would be heavier for a private helper.

The header then has to name the settings class in the parameter type, so it needs a forward declaration of `IAudioPluginDefaultSettings` in the plugin namespace. The call sites in `SetConnections`, `ReadSkinChoice`, `ReadState` and `WalkSkinChain` switch to passing `&IAudioPluginDefaultSettings::GetSkinFile`. Any use of the factory helper, probably further down the fallback chain in `WalkSkinChain`, needs `GetDefaultSkinFile` and still needs a check. A test should confirm three things: null settings yield "", each getter's path comes back, and the global and factory paths are not swapped.